Starting the game currently needs the whole application state, so the launch module depends on everything the app holds. Its tests have to build the full state just to start a process. The launch step should take only what it really uses: the account slot, the folders, the event sink, the game slot and the clock. That keeps the module decoupled and easy to test on its own.

Today spawn_game takes a state::AppState&. It locks app.account_mutex, compares app.account.sign_in_generation with the expected generation, enables resource packs under app.paths.game_data, and starts pumps on app.events. It then fills app.game's slot and builds a GameWatch from app.game, app.events, app.paths.shared_data and app.clock. AppState is moving up into the command layer, and the account becomes a lock-guarded AccountCell that is reached through lock(). So the launch header can no longer include app_state.hpp. It needs account.hpp and paths.hpp.

I'll put the five pieces into a small context struct rather than pass five parameters. The struct holds a const reference to the account cell and the paths, plus shared pointers to the event sink and the game slot, because GameWatch keeps those alive. The account cell can be const because lock() on a const cell is enough for reading the generation. The guard must stay alive across the whole spawn, so the lock order stays account before game slot. Callers in the command layer still need updating. The tests should build the parts themselves and check three things: a generation mismatch fails with the auth error and leaves the slot empty, a good spawn sets the slot to Running, and output reaches the sink.